The firmware-upgrade tests reach straight into the main window's generated form members (the firmware combo box, the Update button, the firmware line edit and the message log) to drive and check the page. That ties every test to where those widgets happen to be declared today. Once the firmware controls and the log are no longer direct members of the window's form, these tests stop compiling even though nothing a user sees has changed. The tests should find these controls the way a user would, by what they are on the page, so the page can be reorganised underneath them.

Today the upgrade tests drive the window through `window->ui->...`. `UpgradeRig::settled()` waits until `window->ui->btnUpgrade` is enabled. `entries()` reads the items of `window->ui->cbFirmware`. `log()` returns `window->ui->eMessage->toPlainText()`. Tests then pick an entry with `w.ui->cbFirmware->setCurrentIndex`, click `w.ui->btnUpgrade` through `user::click`, and compare `w.ui->eFirmware->text()` with the version they expect. All of this assumes that these widgets are members of the `ui_frminterface` form that the window owns.

That assumption is what needs to go. I want the firmware page's controls and the message log to be able to live somewhere other than the window's top-level form. Every direct `ui->` reference to them would then break the build, across this file and the discovery, firmware-page and recorder tests. None of these tests care where a widget is declared. They care that a combo box named `cbFirmware`, a button named `btnUpgrade` and a line edit named `eFirmware` exist somewhere under the window. So the tests should look the widgets up by object name and type. The object names come from the form, and they are what a reorganised page would keep. `DeviceButtons` in this same file already finds its buttons with `w.findChild<QPushButton *>(c.button)`, so lookup by name is an established pattern here.

I'll add a small shared test-support helper instead of writing `findChild` inline everywhere. A bare `findChild` returns null when a name is wrong or a widget disappears, and the test would then crash instead of failing. The helper should stop the test with the missing name in the message. It should take the window by reference and the expected widget type, so a mismatch such as a `QLabel` where a `QLineEdit` was assumed also shows up clearly. The log gets its own small accessor. Every test reads it as plain text, so the call sites only ask for the text and not for the widget, and where the log lives stays a single decision inside the helper.

Only the firmware, log and recorder controls move. Controls that stay on the window form can stay as they are for now, such as `w.ui->btnConnect` in `AfterDisconnectUpdateIsOff` and `w.ui->Circle1`, `Circle2` and `btnUpdate` in the discovery tests. `w.btnUpgradeClick()` and `w.session()` are methods on the window, not form members, so they are unaffected. In `entries()` the lookup runs twice per loop iteration. That is cheap at test scale, and it keeps each line a plain replacement. Caching the widget would also be fine, but it gains nothing here.

The same switch has to happen in the other test files that touch these widgets. The discovery tests read the log and check that the identity controls are disabled after unplugging. The firmware-page fixture reads `cbFirmware`, `lVersion` and the identity edits. The recorder tests reach `StringGrid1`, `StringGrid2` and the recorder buttons. Each of those files includes the new support header.

Behaviour is meant to stay exactly as it is, so the tests themselves are the check. Every assertion in this file keeps its expected value: the entry lists, the `"G1.20"` and `"G1.30 (Beta)"` texts, the message texts, and the enabled state of the Update button before and after a disconnect or a slow start. If they all still pass, the lookups resolve to the same widgets that the form members pointed to. A misspelled object name should surface as a clear lookup failure naming the control, not as a crash.